Every call to `SourceLines::Line` rebuilds its view from a stored offset and length. That adds indirection to a lookup that editors call often. Lines should be kept as ready views into the owned text. A `SourceLines` must also never be copied or moved in a way that leaves those lines pointing at stale memory.

Today the constructor runs `SplitLines` over `text_` and turns each resulting view into an (offset, length) pair. `Line` bounds-checks the index and then rebuilds the view with `substr`. The pairs exist only so that a copy of the object stays valid. I would rather keep the `string_view`s from `SplitLines` as they are and initialise `lines_` straight from `text_` in the member initialiser list. This depends on `text_` being declared before `lines_`, which it is, so the split sees the moved-in text. `Line` then just indexes after the same bounds check, and out-of-range indices still return an empty view.

Once the object holds views, copying or moving it is wrong: with a short string, the buffer lives inside `text_` itself. So I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. I drop the default constructor too. Callers that copy, move, default-construct or store `SourceLines` by value in containers still need a look. A test should check that `Line` returns the expected contents for short and long texts, that out-of-range indices give empty results, and that the type is neither copyable nor movable.